Today the library's C API only gives a caller YAML or JSON content as a built document of nodes, or as serialised output. A consumer that wants to map the data into its own structures has to build the whole tree and then walk it through node accessors. That costs memory and adds an extra pass. The wanted outcome is a callback-driven way to receive typed events (null, bool, int, double, string, sequence and mapping boundaries, keys, anchors, aliases). It should work from raw text, from an existing node, and as a streaming strict-JSON path that builds nothing. It must let the callback stop early and return clear status codes.

The public header offers parsing into documents and the serialiser section, but it has no way to push values straight into caller code. A binding or an application that decodes into its own types has to materialise a full node store and then traverse it. For large JSON inputs that is wasteful. So I want one callback table, passed by const pointer with an opaque user pointer, and three entry points: one that takes YAML/JSON text plus a schema selector, one that takes an existing zarvel_node, and one that streams strict JSON. I am not adding more accessors or iterators on top of nodes. Iterators would still need the tree, and a single visitor struct lets every source share one event vocabulary.

The struct has a few rules. Every callback returns 0 to continue and anything else to stop. A null slot is skipped, so a caller only fills in what it cares about. Text pointers live only for the duration of the call. on_key is optional: when it is null, mapping keys are reported through the scalar callbacks, which suits generic consumers. on_document fires only for zarvel_visit, because the other two start below document level. For zarvel_visit_node, aliases are reported and not followed, which avoids cycles and repeated subtrees.

The status codes need care because they differ between entry points. For zarvel_visit and zarvel_visit_node, 8 means a callback stopped the walk, and for the node walk it also covers a mapping key with no value. For zarvel_visit_json the stop code is 2, shared with out-of-memory while decoding a string. Its syntax error is 1, and that also covers empty input, nesting past 1000 and trailing bytes, with the callbacks up to that point already run. Code 6 covers null visitor or node, null text with a nonzero length, and a document without a built store. Tests should pin each of these codes, the early-stop behaviour, the fallback to scalar callbacks when on_key is null, the depth-1000 boundary, and that aliases are not expanded. The implementation files and any language bindings probably also need updating.